tablo-fetch currently lets a run go ahead even when it cannot write anything. If no output file is given, or a path points to a directory, a missing folder or a place without write permission, the tool still reads the project and pulls the whole download from the controller, and only then fails. Such runs should be refused at once as a command-line error, with a message that names the path and the reason.

Three smaller fixes are also wanted:
- The tool should answer `--version`.
- The general help should not repeat each subcommand's exit codes. It should show each subcommand's help under that subcommand's name.
- When a COM port cannot be opened, the message should give the port's real failure rather than a fixed generic phrase.

Today `run` parses the global options, picks the subcommand and lets it check its own arguments. After that it builds a `Session` and connects. None of those steps asks whether the output paths can actually be written. The first write happens after the transfer, so a typo in a folder name costs a full download before the user sees an error. The check belongs in `run`, after the subcommand's own argument check and before `Session` is constructed. A failure there goes through `usageError`, so it gets the same exit status as any malformed command line.

I want one shared check rather than a copy in every subcommand, so it needs to know which output options each subcommand takes. The `Subcommand` synopsis already spells these out in a fixed form, such as "[--grf FILE]". I will keep one list of the output options (`--grf`, `--jur`, `--xlsx`, `--csv`, `--pdf`) and take a subcommand's set to be those whose bracketed form appears in its synopsis. This ties the check to the synopsis wording. A subcommand whose synopsis writes an option differently would silently escape the check, so the synopses probably need a look. A subcommand that takes no output option is skipped entirely.

For each value that follows an accepted option, the check refuses the run in four cases:
- the path is a directory;
- the file exists but is not writable;
- the parent folder does not exist;
- the file does not exist yet and the folder is not writable.

If the subcommand accepts outputs but none were given, the message lists the options it accepts. The scan only pairs an option with a following argument. A trailing option with no value is therefore not counted, and the subcommand's own parsing should already have rejected it. Folder names in messages go through native separators. These checks do not promise that the later write will succeed; they only catch the common mistakes early.

The usage text currently appends each `help` string verbatim. Every block then ends in its own "Exit codes:" or "Exit status:" section, while the common usage already states the exit status once at the end. I will cut each block at the first such line and drop trailing blank lines. I will also prefix the subcommand name when the block does not already begin with "name:". The subcommand header will mention that each writes at least one FILE and that `SUBCOMMAND --help` shows one block. `--version` will be handled in the same early loop as `--help`, printing a fixed version line and returning `Success`. I will keep the text in a small function so a test can compare against it.

In `Session::connect`, the serial path currently reports a hard-coded Ukrainian phrase wrapped around `linkText()`. The link can give a more specific failure text, which the operator station's link tooltip also uses. I will take that text, flatten its newlines into spaces for a one-line stderr message, and append the COM number from `station.project.linkKind`.

Tests should cover each refusal of the output check:
- no output given;
- a directory;
- a missing parent folder;
- an existing read-only file;
- a read-only folder.

They should also confirm that a subcommand with no output options passes, and that a refused run exits with the malformed-command-line status before any connection is attempted. Further tests should check that `--version` prints the version line and succeeds, and that the general usage no longer contains per-subcommand exit-code sections.